When the demo command runs a program that doesn't produce reports, it prints the output as one JSON blob. If the output is a list of calls, that makes it hard to read and to compare line by line. Each call should be printed on its own line. Invalid UTF-8 in output should not abort the demo.

In CmdDemo, each demo file is read into a string and passed to RunJson. If the result has all_reports set and a non-empty reports, that is printed. Otherwise the whole r.output goes through Dump and is written as a single line. When output is an array of calls, the calls all run together on one line. I'm also not sure how Dump deals with strings that are not valid UTF-8. If it throws, the catch block turns a printable result into a "kalbex:" error and sets status to 1.

I'll keep the reports branch as it is. I'll add a case for arrays that prints each element on its own line, and I'll print any other value as before. Both of those paths will call dump directly with compact output, ASCII escaping off, and error_handler_t::replace, so bad bytes become replacement characters instead of throwing. I'll check whether Dump is still used anywhere else. A test should cover a multi-call output giving one line per call, an empty array printing nothing, and a non-array value printing one line.